TraceSharedMemory::createShmFile makes its temporary shared-memory file inheritable at first and marks it close-on-exec only afterwards. If another thread starts a program in that window, the new program inherits the descriptor. The file should never be inheritable, not even for a moment.

Right now createShmFile builds the temporary name from m_sharedmemorypath plus ".XXXXXX" and creates it through System::UX::mkstemp. It installs the Unlinker guard, and only then calls fcntl with FD_CLOEXEC. A fork and exec in another thread can land between the create and that fcntl call, and the child process then keeps the file open. Setting the flag later cannot close that gap. Creating the file close-on-exec in the same call does, so I use mkostemp with O_CLOEXEC and drop the fcntl call. The other files in this change take the same approach and pass O_CLOEXEC at open time.

I am not sure whether the System::UX wrapper retries on EINTR, so I retry mkostemp myself while it fails with EINTR. I need to include cstdlib for its declaration. The error path stays as it is: a negative fd throws throwFileError with errno. A test should check that the descriptor has FD_CLOEXEC set right after creation, and that failures are still reported the same way.